The window-side dialogs and the program still depend on the core-layer interaction interface. They should take a window-specific interaction interface instead, so that window concerns stay out of the core base layer. Every implementation, including the Qt one, the scripted test one, the fuzz one and the benchmark one, has to keep working.

Today TOKBottomDlg's constructor takes an Interacao& from nucleo/base/Interacao.h and keeps it as its ui member. TForm2, TOKRightDlg, TOKRightDlg1 and Programa do the same. Interacao_qt, the scripted test interaction, the fuzz interaction and the benchmark interaction all derive from Interacao. Everything meant for the window side therefore depends on a core header. I want a window-level interface, Interacao_janela in janela/comum/Interacao_janela.h. The dialogs take and store a reference to that type. The concrete interactions derive from it, so their overrides still line up.

In this file I swap the include and change the constructor's parameter type. I also reorder the includes so the janela header comes before the nucleo one, which matches the other files. The forward declaration in the header and the stored member move to the new type too. In Programa, the dialogs should get the Interacao_janela& directly (ui_base) and not the ui member, which is probably still typed by the core interface. Tests should confirm that the scripted interaction still drives these dialogs and that the fuzz and benchmark harnesses still compile and run.